When the open or save file dialog in the main window browses folders, it probably reads file contents, for example for icons or previews. On large or slow locations this can make browsing sluggish or trigger unwanted file access. The dialog should list files without reading them.

TfrmMain::ChooseFile builds a QFileDialog on the stack, names it SaveDialog1 or OpenDialog1, and sets the accept mode and AnyFile mode. Nothing restricts what the dialog does while the user navigates, so whatever the platform or Qt dialog does by default applies. That probably includes touching file contents for icons or type detection, which is slow on network or removable folders.

Rather than adding options inline here, I want one shared helper in its own header. Other dialogs in the project probably need the same treatment, and a helper keeps the policy in one place. I call it right after constructing the dialog so it applies before any other setup and before the dialog is shown. The helper's body, which Qt options it sets and whether it forces the non-native dialog, lives in the new file and still needs deciding. I should also check whether other QFileDialog uses in the project need the same call. A test should confirm that both the open and save dialogs built here carry the chosen options, and that choosing a file still returns the path as before.